The desktop app has no production-station mode, so operators who need to program, check and record one controller after another must leave the GUI. Add a "Production Station..." item to the VELTRIX menu that runs the station on the current port, shown only on builds where the station is available.

Today CMainFrame::CreateMenus builds the actions from the menu spec. It disables the help index until the help file is found, then shows the port devices. OnCommand dispatches each command id to its handler, and nothing handles a station run. I plan to give the menu entry a new command id after kCmdChangeHistory and put it in the VELTRIX menu before Exit. In OnCommand, the new id will call RunProductionStation with the frame as parent and m_portIndex, so the station works on whichever port the user has selected. The station code will sit behind a header in app/ProductionStation.h, and the main frame will only call that interface.

The station may not be built into every configuration. That is why the action's visibility follows ProductionStationAvailable() instead of always being shown. The current implementation returns false and does nothing. The menu test has to change with it: VELTRIX now holds six items, the station sits at index 4 because it does not follow the id order, and Exit is at index 5. The test also checks the text and the status tip.